The program can write a listing page or CSV/JSONL records, but it has no page for searching, sorting and filtering a collection. Such a page carries the data as JSON inside a script element. Tag text such as a title containing "</script>" or a line separator must not be able to break that element.

Today the record formats escape JSON through PutJsonString in the formats source. It escapes bytes below 0x20, the quote, the backslash and DEL, using a byte table plus a word-at-a-time check in AnyToEscape. That is enough for JSONL, but not inside a script element. There, '<' can close the element or open a comment, and U+2028 and U+2029 count as line ends in older script parsers. I want one writer with a script variant, so I template the existing routine on kInScript rather than writing a second escaper. The variant adds < > & and 0xE2 to both the table and the word test. When it meets 0xE2 it escapes only a real U+2028 or U+2029 and copies any other 0xE2 sequence through.

The catalogue code needs to size its buffer, so I expose the per-byte bound, 6 bytes for "\u001f", in the header as kJsonMostPerByte, and the internal kMostPerByte now derives from it. Tests should cover "</script>", "<!--", &, both separators, another 0xE2 character such as U+2026 passing through unchanged, and inputs both shorter and longer than 8 bytes so both paths are exercised.